The document window hard-codes the device limits (10 wallpapers, 42 frames) in its warning texts and frame-count checks, and the save path keeps its own separate copy of 42. The help topic is set as a bare number. A file that fails to load or save depends on the document having shown its message itself. I want the limits and help topic defined in one place, and the window itself to report load and save errors. Warning texts and error messages must stay exactly as users see them today.

Right now the warning strings in the document window have 10 and 42 typed directly into them. updateWarning compares against the same literals: the panel hides at 10 frames or fewer and shows the wallpaper warning up to 42. The save path has a private MaxSavedFrames of 42 as well. These copies can drift apart. I'll build both strings with arg from shared constants, Limits::MaxWallpapers and Limits::MaxFrames, and use those constants in the comparisons and in saveKBM. The constructor's setProperty("helpTopic", 321) gets the same treatment and goes through setHelpTopic with a named HelpTopic value. Nothing else in that code changes.

The bigger change is error reporting. loadKBM calls loadFromFile and counts on the document to have shown its own message. That couples the file format to the UI. I'm moving to load and save, which return false and leave an error whose message the window shows through Messages::error. I could keep the message inside the document, but then there is no way to test or reuse the format without dialogs. On load I show the error while the progress window is still up and before discardWindow, so the user sees it before the window goes. saveKBM must report its save error, and editProperties and the undo lambda in recordProperties also need to check setTyp and setInterval and report their errors. SetInterval also becomes setInterval, and the test helper that saves files moves to save.

Tests should pin down three things. The warning strings must still read exactly "…more than 10 wallpapers!" and "…more than 42.". A file that can't be loaded must produce exactly one non-question message with the error icon and the text "Could not load file, it probably is corrupt!". The window must still close from the event loop afterwards.